When a value file is read into a Duo panel, the master-core depth plane holds only no-values (9999) until the vertical-axis question is answered. If that question is cancelled or closed, the panel has nothing to draw when fitted to the master core. Until an answer comes, the values should be taken as the Duo's own composite depth and converted to the master core's depth.

Today a value file such as "Depth,Ti" fills plane 0 of gProxyY with the values as read (10 for the first sample). Plane 1, the master plane, is filled with 9999 and left for the vertical-axis question to fill. Any way out of that question other than an answer leaves the master plane empty. One fix would be to force an answer, but cancel and the close box are legitimate exits. Copying the raw values into plane 1 would put them at the wrong depth. The sensible default is to treat the values as the Duo's own composite depth and convert them through the Duo-to-master link. The link's DuoToMainCD is probably the conversion to reuse.

In this test's setup, the first sample at 10 should land at 1010 in plane 1, while plane 0 stays at 10. The window-level tests should check that cancel and the close box both leave a panel that draws on either depth. They should also check that an unreadable file still gives the window back.